The C++ `Reading::open`, `from_bytes` and `from_stream` calls have two forms today. One takes a progress callback, and the other reports failure through a `std::error_code` instead of throwing. No form lets a caller do both. A caller who wants progress reporting therefore has to handle exceptions. Every combination should be available, and each should report the same status code and reason as the existing forms.

Right now the progress overloads of `open`, `from_bytes` and `from_stream` build the read inline inside a `with_progress` lambda and pass the result to `checked`, which throws on failure. The error-code overloads go through `unchecked` and set the `std::error_code`. Nothing combines the two. I don't want to copy each lambda a second time. Instead I'll move each progress read into a private helper (`open_with_progress`, `bytes_with_progress`, and probably a stream counterpart). The throwing overload passes that helper's result to `checked`, and the new overload passes it to `unchecked` with the error code. The enable_if constraints stay the same as on the existing progress overloads, so overload resolution doesn't pick up a plain error code as a progress function. The compile-only usage check should call all three new forms.

For the test I'm reusing the `Reasons` table. For each case I open the path with a counting callback and check that the code equals `c.status` and that the reason contains `c.reason`. When the case has bytes, the bytes and stream readers must give the same code and the same reason text as the path reader. These are all failing inputs with no station to analyse, so the callback should never run and the counter should stay at zero.